The two-instance tests only ever run against the database rowdesk creates for itself, which is in WAL mode. Users also point rowdesk at their own SQLite files, and those often use a rollback journal. There, locking between two processes works differently. So nothing checks that concurrent inserts from two rowdesk programs are all kept, or that a row changed by one instance is refused when the other tries to overwrite it. The same guarantees should be tested under both journal modes.

Right now both tests in this file are plain TEST cases. ConcurrentInsertsAreAllKept builds a TempDatabase with no argument. AChangeToARowTheOtherChangedFirstIsRefused builds one inside its loop over cases. Both get the default database, which is rowdesk's own WAL file. Under a rollback journal, readers and writers block each other differently. Concurrent inserts and the optimistic-locking check in the grid's write-back could then fail in ways the WAL run never shows, for example a lock error instead of a refused update.

The crash-safety and lock-wait tests are being parameterized over the journal mode in the same way, and the full-disk test over a case pairing its limit with the journal mode, with TempDatabase taking a JournalMode. I follow that pattern so all the multi-process tests read alike. I turn the file into a TestWithParam<JournalMode> fixture called TwoInstances and switch both tests to TEST_P. Each TempDatabase gets GetParam(). I instantiate the suite with BothJournalModes() and JournalModeParamName so that failures name the mode. Copying each test body per mode would duplicate the case table, and a helper loop over modes would lose the per-mode test names.

The expectations themselves should hold in both modes. That means the "ok\t2" select, the EOleException "Row cannot be located for updating" message and the stored values. So, unlike the lock-wait test, I don't branch on the mode here. If the rollback run does differ, for example a busy error rather than the refusal, that is a real finding, not something to paper over. The header comment should say both modes are covered.